Tests that rely on the shared public signature list (viruses.db) skip quietly whenever the list can't be found. That includes the clean-corpus tests, the reference-matcher comparison, the shared-list lookups and the built-in table checks. A build that is supposed to carry the list can therefore lose it and still report green, because nothing notices that the coverage is gone. Each test file also has its own copy of the code that reads the list. When the list is truly unavailable, a skip is fine. Where the list is expected, its absence should fail with a clear message.

This clean-corpus test builds its databases once in Databases(). It includes the built-in tables, but only if the shared list is built in. It then reads QMX_SHARED_DIR "/signatures/viruses.db" through an ifstream and an ostringstream, and if that read succeeds it adds a "built-in + --signatures viruses.db" entry. Every test starts with SkipUnlessSharedListBuiltIn(), which skips when Databases() is empty. The reference-matcher test and the signature-list test each keep their own SharedList or ReadText helper; the signature-list test skips when the file is missing, and the reference-matcher test leaves the list's database out. The shared-list tables test skips whenever the listing has no viruses.db source. So "absent" always means "skip", whether or not this build was meant to have the list.

The root problem is that a skip carries no information here. When the build configuration names viruses.db, configuration fails if the file is missing. A listing without it therefore points to something lost along the way, and a test that skips in that case hides a real regression. I want one place that knows where the list lives, how to read it, and whether the list is expected. The natural home is a small test support header, which I'd probably call support/shared_list.h. It would provide test::ReadSharedList() returning an optional string, test::SharedListPath(), test::SharedListNamedForBuild(), and a macro QMX_NEED_SHARED_LIST(cond). The macro skips when the list isn't expected and fails when it is. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp. A helper function like today's SkipUnlessSharedListBuiltIn only returns from itself.

In this file I replace the hand-rolled read with test::ReadSharedList() and pass *text into ChooseSignatureListRecords. I drop SkipUnlessSharedListBuiltIn. IsNotReported, DosStubsOfPeImagesAreNotReported and MadeBootSectorTest::SetUp all call QMX_NEED_SHARED_LIST(!Databases().empty()). The condition stays the same: the corpus is still checked when either the built-in list or the file beside the repository is present. The SetUp case is fine, because a skip or failure in SetUp stops the test body.

Edge cases matter. A missing corpus file or directory, such as /usr/lib/ipxe/qemu or a Debian package file, stays a plain skip, because that concerns the host rather than the list. In the tables test, a null listing_ should just return and leave the decision to the base SetUp. The expected-list case fails there with the listing's sources named in the message. The file-level comment should say that a missing list means a skip, or a failure where the list is expected. The reference-matcher and signature-list files shed their fstream, sstream and optional includes, and the other files move to the shared helpers. I still need to check whether the fstream include in this file is used elsewhere, since ReadBytes probably still reads files, so I leave it.

For testing, the behaviour to pin down is this: with the list named for the build and not present, these tests fail instead of skipping. With the list neither named nor present, they skip with the stated reason. With the list present, the "with list" database is built from the same text as before, so the corpus results don't change.